The demo board's `rx` and `sx` commands only print "file transfer not available in this build". That makes it impossible to try the terminal's File > Send and File > Receive against the demo device. Typing `rx` should let the terminal send a file to the board with XModem 1K, and `sx FILE` should send a file back. Both should use a per-run files directory, and the device should print that directory's location at startup. When a transfer ends, the board should report how it went and how many bytes moved, then return to its prompt.

Today `CDemoDevice::Run` loops forever. Each round it ticks the board and follows hang-ups to connect or disconnect the board. It then polls the signal descriptor and, while connected, the pty master, asking for POLLOUT when output is backlogged and POLLIN while the backlog is under `kMaxBacklog`. `Transfer` moves bytes between the master and the board. The board treats `rx`/`sx` as an unavailable command, so nothing else ever needs the line.

A file transfer does need the line, and it needs it exclusively. The protocol engine has to read and write the master directly. If `Transfer` kept feeding bytes to the board, or the board kept printing, the two would mix with protocol bytes. So the board gains a Transfer state that ignores input and exposes a request, and the device hands the line to an engine object while it runs. While it runs, the device drops the master from its poll set. The board could run the protocol itself inside `Tick`/`ReceiveByte`, but an engine that owns the fd and signals completion through a wake descriptor keeps protocol timing out of the board's byte loop. The device then only polls one more fd.

Ordering needs care in two places. First, the board's announcement ("start File > Receive... now") has to reach the terminal before any protocol bytes. So I start the transfer only when `m_board.Output()` is empty, after the normal write path has drained it. Second, the board should not write its result straight away once the engine's wake fd fires. The terminal's side may still be finishing and would read the report as protocol bytes. I record `m_reportDue` and `m_reportAt` a quiet interval later, poll with a short 20 ms timeout meanwhile, and only then call `TransferEnded` with the engine's result and byte count.

Hang-ups need attention too. While the engine runs, I skip connect/disconnect handling, because the engine ends on its own time-out. If the engine fails to start, I report the failure at once with result -1, so the board prints "ended" instead of sitting in the Transfer state. A stop signal simply returns, and the engine's destructor presumably cancels a running transfer, which still needs a look. The last poll slot is now checked by `fd >= 0` rather than by `m_connected`, because the master is left out during a transfer even when connected.

Other files change with this. The constructor takes the files directory and passes it to `SetFileDirectory`, and main creates that directory under the runtime dir and prints it. The board validates `sx` arguments, resolves relative names and checks that the file is readable. The result codes map to text. The test should drive a real lrzsz peer over the line. `rx` followed by `sx -k` of a 5000-byte file should end in "rx: done", with the data stored in `received.bin`, SUB-padded to the block size. `sx` should then send the file back and end in "sx: done", with the prompt returning each time.